With a database file that has no holder counter, such as a backup made by another program, the status bar does not show the true number of stored holders, even though the list itself loads. The total should be right for such files too. Separately, callers need every ID number in the list, in the list's current filter and order, read in one go as a consistent snapshot.

Right now `holderCount()` passes on whatever `HolderCount(db())` returns. For a file without the counter that value is negative, so the status text gets no usable total. `reset()` counts such a file whatever the filter, and that count goes into `m_rows`. With a filter set, that count is the narrowed list, not the holder total. I'll call `HolderCount` on every reset. If it is negative, I'll run one forward-only `COUNT(IDCardNum)` over citizen and keep the result in `m_countedHolders`, clearing it at the start of `reset()`. I could count inside `holderCount()` instead, but the status bar probably asks for the number often, and one walk per reload is enough. The unfiltered path with a counter still returns early on the counter alone. A test should open a counter-less file with one holder and check that the status reads "身份证数：1".

For the ID numbers, I don't want to page through the model's cached windows. That costs many statements, and a reload partway through could shift the rows. Instead I'll run one forward-only query built from the filter's `holderConditions()` and `orderBy(false)`, and hand each ID to a callback. A prepare, exec or read error sets `m_error` and returns false. A closed database yields nothing and counts as success.